Reading steady sample lines is slower than it needs to be. Almost every value is a short decimal such as 12.345 or -0.5, yet each one still waits on the comparison against the lowest allowed sample value before the line is accepted. Short decimals should be accepted without that wait, and the parsed values and the lines rejected must stay exactly the same.

At the moment exact_number opens by calling short_decimal and returns true if that succeeds. The loop in read_group_lines then compares every value with syntax::LOWEST_SAMPLE_VALUE, whichever path produced it. That comparison depends on the finished double, so for the common short decimal the branch has to wait for the division that builds the value, probably a divide by a power of ten, even though it can never fail. A short decimal has at most eight digits and an optional minus sign and no exponent. It is far above the lowest sample value, which I expect is some very negative bound. I should check that constant to confirm this holds even for -99999999.

I want the caller to try short_decimal first and accept the line as soon as it succeeds. Only if that fails does it fall back to exact_number plus the bound test. That means exact_number no longer calls short_decimal itself, or the short case would be tried twice. I am keeping short_decimal's result identical to what exact_number returns and noting that in its comment. Other callers of exact_number still need a look, because they lose the fast path. Tests should show that short decimals, negatives, and integers parse as before, that values with exponents below the bound are still rejected, and that exact_number handles short inputs by itself.